The outline's print preview opens scrolled to the bottom when the outline is longer than the preview, so the user first sees its last lines rather than its first. The preview should always open at the first line with the caret at the start. This should hold the first time it opens, and also after the user has scrolled or moved the caret to the end and reopened it.

Right now updatePrintPreview fills m_printTextView's document through AttributedStringDocument::setDocumentText and then stops. Filling the document this way carries the view's caret to the end of the text, and the QTextEdit scrolls to keep the caret visible. A long outline therefore opens at its bottom. I'll move the caret to the start explicitly and set both scroll bars to their minimum after filling. Setting only the scroll bar isn't enough, because a caret left at the end could pull the view back down. Moving only the caret might not reset a horizontal offset the user left behind, so I set both scroll bars.

The test belongs in the existing print-panel test in this file. It adds 80 lines to the root so the preview really overflows, and it guards that with a check that the vertical maximum is above zero. Over two rounds it opens the panel, settles, and expects the vertical scroll value at its minimum and the caret position at 0. Between rounds it moves the caret to the end before rejecting, so the reopen case is covered too. The test file needs QScrollBar included.